The password change and the character name check each pick apart message-reply frames by hand: they unscramble the frame, check the opcode and read the result byte and text themselves. This repeats the shared reply reader. Both should use one common decoding so replies are read the same way everywhere.

Today `readLoginReply` does two jobs: it reads a frame and then decodes it. It rejects frames under 7 bytes, applies `applyStaticKey`, requires opcode 0x02, and takes the result from byte 5 and the counted text from byte 6. `changePassword` already holds a frame when it gets here, because it checks the size earlier, so it cannot call the reader and instead repeats the decoding inline. `createCharacter` reads its own frame and also decodes it by hand, with a `> 6` guard that comes to the same thing as the `< 7` rule. I'll split the decoding into its own function that takes an already-read frame, and keep `readLoginReply` as a thin wrapper around it. The function takes `Bytes` by value because unscrambling changes the frame in place, so `changePassword` can `std::move` its answer in, which needs `<utility>`. `createCharacter` can simply call `readLoginReply`.

Callers keep their own fallback text for the case where the text is empty. On failure the decoder leaves `message` untouched, and `changePassword` overwrites it anyway. Tests should pin down four cases: a frame under 7 bytes fails, a wrong opcode fails, a non-zero result comes through, and text cut short by the end of the frame decodes as empty.